Printing the worksheet and answer key via Chromium blocks the window. An hourglass shows, the window stops painting, and the user cannot stop a print that is slow or stuck. The window should keep repainting while the sheets print and offer "Annuler". Cancelling should write nothing and show no error.

Right now PageActions::printSheets shows an Hourglass and calls printing::writeSheets synchronously. That call runs Chromium and fills failedFile and reason when it fails. The event loop is stuck for the whole print, which is why the window freezes and there is no way to cancel. I want to wrap the print in a job object, printing::SheetPrintJob, that starts Chromium asynchronously. The DialogService then waits on it with a progress dialog that has "Annuler". If waitFor returns false, the user cancelled and I return quietly. Otherwise I read succeeded(), error() and failedFile() and build the same two messages as before. I could have spun a local event loop right here, but putting the wait behind DialogService keeps it scriptable in tests.

ScriptedDialogService needs a waitFor override that logs a "progress" entry and runs the event loop until the job ends. It also needs a scripted cancellation, and scriptUsedUp has to count that queue. Tests should check that success still records the worksheet name, that failure still shows the right message, and that cancelling writes nothing and shows no information message.